When a server answers with a flood of data, the HTTP client stops accepting it past the maximum answer size, but the network stack keeps reading the stream in the background and piling it up long after the exchange was given up. A request whose connection closes before any answer is also silently sent again. Exchanges should really stop when dropped and never be repeated behind the engine's back.

Today TallyNetworkClient posts through a QNetworkAccessManager belonging to the calling thread and waits in a local event loop for the answer, an error, the inactivity time-out or the overall deadline. Answers over maximumAnswerBytes are dropped as soon as they pass the limit, but aborting the QNetworkReply does not stop Qt's HTTP thread, which keeps reading the flood into queued events. Qt also repeats, once, a request whose connection closed before any answer, so the engine sees two attempts where it asked for one. Both behaviours belong to Qt's network layer, so tuning the reply handling will not fix them. I am moving each exchange onto libcurl, driven on the calling thread, so a dropped transfer actually stops reading and nothing is retried unless the engine asks.

The abort can come from another thread. aborted_ becomes a std::atomic<bool>, so it can be checked without the lock, and mutex_ now only guards current_, the multi handle of the exchange in progress, which is null between exchanges. An abort arriving with no exchange running has to be honoured when the next one starts. The build must link libcurl, and the engine test's "connection closed, always" case has to expect one attempt per host rather than two. Tests should also check that an oversized answer ends the exchange promptly and that the deadline and inactivity time-out still apply.